The spectrum card's reduction readout is ambiguous today. It shows a single figure, so it is unclear whether that is the resonance cut the chain is applying now or one an analysis only suggests. The live reduction should read 0 dB when nothing is applied. A suggested cut should appear separately, labelled with its gain and frequency, so users can tell what they hear from what is merely proposed.

Right now the editor header holds no record of which resonance correction the chain is actually applying. The footer's drawReductionBox takes one float and prints it, so a suggestion and an applied cut look the same. I'm adding an appliedCorrection member, initialised to Velmora::mapping::neutralCorrection, so the live figure has its own source. I'm also adding a const suggestedCut() returning std::optional<ResonanceCorrection>, which is why <optional> comes in. An empty optional means nothing to propose: either there is no resonance in the result or it is already applied. I prefer that to a sentinel correction because there would be two "no suggestion" paths, and one empty value is cleaner.

The footer then draws the reduction from the applied cut, reading 0 dB when mapping::cuts is false, and draws the suggestion in its own box. I'm adding a TooltipWindow on the layout with a 700 ms delay, probably so the readouts can explain themselves.

Tests should check three states. With nothing applied, the readout reads "0.0 dB, suggested cut -3.2 dB at 54.1 Hz". Once that cut is applied, it reads only "-3.2 dB". After a new suggestion, the applied figure stays and the new cut is listed apart from it.